The test suite has several small tests that each build their own temporary album folder to check one thing. The check that song files are listed in name order regardless of letter case is one of them, yet the single-CD test already reads file names and could cover it. I want that ordering rule covered inside the single-CD test, so there are fewer near-duplicate setups and the suite is quicker to read and run, with no loss of what is checked.

Right now the single-CD test writes "01 - Intro.mp3" and "02 - Song.MP3". Those names sort the same way whether or not case is ignored, so the test says nothing about case. A separate test, files_come_in_name_order_ignoring_letter_case, builds another temporary folder with four bare mp3 files just to check the ordering. Its setup duplicates what the single-CD test already does.

I will rename the two files in the single-CD test to "a - Intro.mp3" and "B - Song.MP3". A case-sensitive comparison would put "B" before "a", so the expected file-name list "a - Intro" then "B - Song" only holds if case is ignored. Writing "B" first also keeps the creation order from matching the expected order, so the test cannot pass just by keeping the files in the order they were written. The tag titles "Intro" then "Song" stay in the same order, so that expectation does not change. The playlist and notes.txt entries stay as they are. The playlist line "01.mp3" does not name a real file, but the expected playlist output comes from the EXTINF title, so it should not matter. After that, the standalone ordering test can go. One thing the old test covered was extensions in odd mixed case such as ".mP3" and ".Mp3". Now only ".MP3" and ".mp3" remain. I should check whether another test still covers mixed-case extensions before dropping it.

The accompanying GUI tab test folds "storing every album clears the page" into the test before it in the same way. That also needs to keep its clearing assertions.